When an order of service that has a stored death record is saved as a sales order, the death record is supposed to be removed with the save. This works for ordinary ids, but a death record whose id is past 32 bits is not carried in the removal list, so the record is probably left behind on the back end. The full id should be carried whatever its size, and a test should cover it, since ids from the back end are not bounded to 32 bits.

The parameterised test for the type of order currently works only with the seeded death record, whose id is always 8710. The expectation for removeObitoOrdemServicos is hard-coded to that id. So nothing exercises an id that does not fit in 32 bits. My guess is that somewhere the form reads the stored record's id through a narrowing conversion, something like a toInt on the JSON value, which refuses anything past 32 bits. The removal list then ends up empty or wrong. I still need to find that read in the form and change it to a 64-bit one.

For the test I give TipoObitoCase an idObito member that defaults to 8710. That way the existing cases keep their meaning without being touched. When a case asks for a different id, I rewrite the seeded row before the order is reopened. I fetch the "/obito-ordem-servico" rows from demo.store(), assert there is exactly one, and put it back with the new id through replace. This reuses the seeding rather than adding a second fixture. The removal expectation then becomes QJsonArray { c.idObito } instead of the literal 8710.

The new case saves as a sales order (8613) with id 4294975006. That is above 2^32 but far below 2^53, so a JSON double still holds it exactly. The test fails only because of narrowing and not because of float precision. The case pins down three things. First, the body names that exact id in removeObitoOrdemServicos. Second, obitoOrdemServicos is empty. Third, the store holds no death record afterwards, so the removal actually reaches the back end and the old id is not silently dropped.